The tree-emptying tool trips over directories that vanish while it works. Today a concurrently removed subdirectory is reported as an error instead of being treated as already empty. Meanwhile, for the user's own path, such as "T/sub/.." after sub has been emptied away, a failed final removal is wrongly reported as success. Vanished entries should count as done, but a broken path to the target should not.

Right now Refill turns any negative getdents64 result into a failure carrying errno. A directory that gets removed while it is open lists with ENOENT, so the walk reports that as an error. Really it just means the directory holds nothing, so I will treat it the same as n == 0 and report ERROR_NO_MORE_FILES. To let callers recognise "not found", I am adding an ERROR_FILE_NOT_FOUND constant equal to 2. A static_assert will pin it to ENOENT, since our error codes are errno values. The caller in EmptyDirectory can then accept that code from FindFirstFileA as "nothing left to empty", but only when the parent is not the working directory.

RemoveDirectoryA currently passes every unlinkat result through Gone, so ENOENT counts as success. That holds inside a listing. For the user's path relative to g_working_directory, though, ENOENT can mean a missing intermediate component. With "T/sub/..", emptying removes sub, and then T can no longer be reached through that path. So when listing is &g_working_directory, I will succeed only on a result of 0 and otherwise Fail(errno). The header comment needs to say the same. A test running from a chdir'd temp directory should check that "T" and "./T/" exit 0 while "T/sub/.." exits 1, and that the printed lines are exact.